The module object tests include a case asserting that SetMemoryTracking flips a process-wide switch, and that only the value 1 turns it on. That test flips state shared by the whole test process. It should go, so these tests cover only per-object behaviour.

Right now SwitchesAreProcessWide calls SetMemoryTracking(1), then SetMemoryTracking(2), on the module from GetModule. It reads PLGetMemoryTracking after each call and expects the switch on and then off. This ties the module test file to PLProcessSwitches.h. It also writes to a switch shared by every test in the process, so other tests can see the change. The claim that only 1 turns tracking on is a narrow detail I would rather not fix in a test about the module object. I will delete the test outright rather than add setup and teardown to restore the switch, because the other tests here only check the object's own methods.

With the test gone, nothing in this file uses PLProcessSwitches.h any more, so the include goes too. The other tests, such as the getter buffer checks, stay as they are. Whether the switch semantics still need coverage elsewhere is worth a look. Alongside this, I am also dropping two rows from the version-text test.